The committee window tests still drive the seat engines the old way. They build stateful RostBer and ValsitBer objects on a message service, feed them through setters like setAntPartier, setPartiValRes and setSamvSW, call BearbBest, and watch results through a result observer and setFormName. The engines are becoming plain calculations: an input value goes in, and a result comes out through a report. The session's committee service is now a separate setup object. These tests need to follow that model and keep checking the same outcomes, so the window behaviour stays covered while the old setter API goes away.

Right now this test file holds a RostBer and a ValsitBer as members, both built on `s.messages`. Its `run` helper picks one of them by the first letter of the input, "c" for council votes and "n" for committee council seats. It pushes the party count, IDs, values, seat count and lots in through setters. For the council it calls BearbBest and BearbBest2, and for the committee it clears the cooperation mode with setSamvSW(0, 0) and calls BearbBest. The helper `engine()` returns `*CouncilSession::current().services.committee` typed as ValsitBer&, and `loadEngine` and the sync case use it the same way. The all-combinations test marks pair (1,2), sets mode 2, turns on lot display, hangs an observer and a form on the engine, runs it, and then resets the observer, the form and the pair mark by hand.

The API those tests use is going away. Judging by the companion test and CLI changes, the engines now take a CommitteeInput or CouncilInput value with parties, seats, lots, a set of marked pair numbers and a Cooperation enum. RostBer::calculate fills a SeatResult, while ValsitBer is built from the input and `run(report)` sends its results to a SeatReport. The session's committee service is now a CommitteeSetup, so `engine()` and every local that names it have to change type. The setter names stay on CommitteeSetup (PartiID, Rubrik1, AntPartier, AntValsit), so those assertions can stay as they are.

For `run`, I reset both inputs every call and fill the parties of both from the same values. That is cheaper than branching, and the later test needs `m_committee` to still hold the last committee input. The result has to outlive the local ValsitBer, so I copy it into a `std::unique_ptr<SeatResult>` member and return a reference to that. For the committee path I run with a `Collect` report that keeps nothing I need, and read `engine->result()` afterwards. Lots are set on both inputs. I also add a comment giving the two input formats.

The all-combinations test no longer needs any teardown, because the input is a value I change in place: set `marks` to the (1,2) pair, `cooperation` to AllCombinations and `report.showLots` to true. The observer turns into a small SeatReport decorator. It records `summary(r)` and the lot lines on each `result`, then passes `begin`, `result` and `end` on to a CommitteeScreenReport that writes into the PlainReportWindow. That keeps the screen output exercised the way setFormName did, without baking the observer back into the engine. The expected strings stay the same. That matters because `run` just left lots for seats 4–5 in `m_committee.lots`, and the "lott" marks in the expectation depend on that carry-over.

The cancelled print-preview case checked `engine().resultCounter()`. The counter now belongs to the run and not to the shared setup, so I read it from `w->lastResult().counter` on frmD_VisaSkrivUt. I still need to check that accessor on the window. The bound of 21147 and the status text stay, still tied to tst_Combinations.

The includes get sorted: Collect.h, CommitteeScreenReport.h and CommitteeSetup.h come in, the ui/ headers move into order, and `<memory>` is added. The tests should still pin down that the council and committee summaries for "c …" and "n …" inputs match what they were before. They should check that all-combinations reports every grouping with lot marks only where a real tie draws, that the setup fields copied from the window come out right, and that cancelling leaves a counter below the full count.